When a solution is read, the texts of its free-text cells are supposed to go back into the cell-texts working table, so the user is offered them again when filling cells. Today that only happens if whoever opens the workspace remembers to wire up a callback, so a solution read without it leaves the table missing those texts. Reading a solution should always put every non-empty free-text line of an occupied slot into the open cell-texts table. A text already there should not be added a second time, and texts should be stored in the table's encoding.

Right now `readSolution` decodes the free texts and then, only if `ws.onCellTextRead` is set, walks every free text whose slot is not -1 and hands each non-empty line to that callback. The `Workspace` comment says the hook exists "so the cell-texts working table can offer it again". But nothing forces anyone to set it, and the round-trip test just collects strings into a vector instead of checking the table. The workspace already carries `tables`, a pointer to the open working tables, so the indirection buys nothing. Whether texts reach the table depends on wiring that is easy to forget.

I'll drop `onCellTextRead` from `Workspace` and have `readSolution` call `addCellText(ws, fieldText(line))` directly, over the same set of lines: occupied slots, non-empty lines. `addCellText` needs a guard for `ws.tables` being null, as in batch work, and it has to skip texts that are already present. Any other place that set the callback needs a look, since it will no longer compile. This design makes `readSolution` depend on `working_tables.h`, and I accept that since the workspace already points at the tables.

The test should build a real `WorkingTables` in a subdirectory, create the tables, attach them to `b.ws`, and pre-add "Guardia" before reading. Then I'll read the non-deleted TEXTO values of the Textocel table. The expected order is Guardia, Tutoría, Salida, which proves Guardia is not duplicated and new texts are appended in read order. Tutoría has a non-ASCII character, so the fixture writes it through `w(...)` and the test expects `w("Tutoría")`. That pins down that what lands in the table is the stored field text, not a converted form.